The desktop window that shows the device screen goes through an SDL software renderer and a streaming texture. Every repaint is copied into the texture and then scaled onto the window. On a high-density display that output is scaled up and blurred, because the application does not draw at the display's real pixel density. Only one repainted rectangle is shown per frame. Resizing the window is not handled.

The window should show the screen sharply at the display's own density, with as little copying as possible. It should show every repainted part and keep working when the window's size changes.

Today `open` reads the screen size from the runner's window and creates a plain window with no high-DPI flag. It then creates a software `SDL_Renderer` and an ARGB8888 streaming texture sized to the screen's pixels. `presentRect` takes one area in points and snaps it to whole points with `integral()`. It clamps that to the Cairo surface, uploads the part with `SDL_UpdateTexture`, and scales it with `SDL_RenderCopy` to the renderer's output size, using linear filtering. So every frame costs a copy into the texture plus a scaled blit. Without `SDL_WINDOW_ALLOW_HIGHDPI` the backing store never has more pixels than window units, so on a dense display the compositor upscales the result. `present` passes only `lastRenderedRect()`, so separate damaged regions are merged or lost.

I'll drop the renderer and use the window surface directly. `SDL_GetWindowSurface` gives pixels that `SDL_UpdateWindowSurfaceRects` can show part by part, and it needs no GL driver. Framebuffer acceleration is already off. Keeping the renderer and only raising the texture resolution would still copy everything twice. I'll also remove the render-scale-quality hint, since nothing scales any more.

The window has to exist before the runner starts, so the application can be told what density to draw at. That means `open` can no longer ask the runner's screen for its size; it takes it from `device::DeviceProfile::current().screenSize`. Density comes from the surface width divided by the window width, floored at 1, and `mPixelScale` is zoom times density. Other code must pass `pixelScale()` to the runner when it starts and call the new `attach` afterwards; I need to check those call sites.

`attach` checks whether the surface layout matches Cairo's ARGB32: format ARGB8888 or RGB888, the same pixel size as the screen, and no locking needed. If so, it wraps the SDL pixels in a Cairo image surface and gives that to the window through `setTargetSurface`, and nothing is copied. Otherwise it passes null, and `presentRects` converts each rectangle with `SDL_ConvertPixels` inside a lock. On a resize event the old surface is invalid, so I reattach, render in full and present everything. That is also why `attach` destroys any earlier Cairo target first. The destructor must clear the target on the application's window, guarded by `hasWindow()`, before freeing the Cairo wrapper, or a surviving window would draw into freed memory.

`presentRects` now floors the minimum and ceils the maximum of each pixel rectangle, so the whole damaged area is covered. The old code truncated integral point rectangles. Clamping uses the smaller of the Cairo and SDL sizes, because after a resize the two can briefly disagree. An empty list from `lastRenderedRects()` becomes the full bounds. An empty area passed to `presentRect` still means everything, and the expose event keeps relying on that.

Tests should check several things. A zoom on a density-1 display must give a pixel scale equal to the zoom. When formats match, the shared path must copy nothing, and the converted path must show identical pixels. Separate rectangles must each reach the window, and fractional rectangles must round outward. After a resize the new surface must be reattached. Destroying the front end must leave the window with no target.